The window draws every frame into an extra half-float linear buffer and then runs a second full-screen pass to encode it to sRGB for the window's 8-bit buffer. A screenshot taken with the overlay reads that linear buffer back and does its own sRGB conversion on the CPU, so the saved picture is a re-encoding, not what was on screen. I want the picture drawn straight into the window's own 8-bit buffer, and such screenshots to save exactly the screen's values, cut and scaled to the box. That drops a pass and a buffer, and screenshots will match the screen.

Today `captureToJpeg` takes a `linearSource` flag. When it is set, the source is the RGBA16F back texture that the frame targets own. The region is blitted into an RGBA16F offscreen target, read back as floats, and pushed through `encodeSrgb` for each colour channel. That function clamps the value, maps NaN to zero and applies the sRGB curve, and the loop writes B, G, R with alpha 255, flipping the rows because the framebuffer holds them bottom first. This only makes sense because the window buffer itself was filled by a separate encode shader from that same linear texture.

Once the frame targets stop owning a back texture and draw into the window's framebuffer, the screen holds 8-bit values that are already in their display encoding. The presenter's comment says the 8-bit buffer takes the values as they are. Running `encodeSrgb` over those values would apply the curve a second time and brighten the shot. So the screen branch must only cut and scale, with no transfer function. I rename the flag to `screenSource` so that nobody reads it as "needs encoding".

For the scaled target I use GL_RGBA8 rather than keeping the half-float one. I read with GL_BGRA and GL_UNSIGNED_BYTE straight into a byte buffer, then flip each row with `copy_n` and force every fourth byte to 255. That removes the float buffer, the per-pixel loop and `encodeSrgb` together with `<cmath>`. I could keep the float path and just multiply by 255, but that adds conversion rounding for nothing. The bytes are never linear now, so an 8-bit target is the honest storage.

The edge cases are these. When the region equals the output size the blit uses GL_NEAREST, so the saved bytes should be identical to the screen's. Alpha in the window buffer may not be opaque after the overlay composite, so it still has to be forced to 255. The row stride is `outWidth * 4` with pack alignment set to 1 just above, so odd widths are fine. Rows are still bottom first after the blit, so the flip stays.

Other places have to change with this. The caller in `saveScreenshot` can no longer pass `backBufferTexture()`. It needs a texture copied from the window's back buffer, which `copyBackBuffer` on the frame targets provides. The encode shader and the back texture and FBO go away, and `create` takes the target framebuffer. The presenter's remembered target can no longer use 0 as "none", because 0 may now be the real default framebuffer. It needs a separate known flag and a `forgetTarget` call. A BGRA8 framebuffer read is probably wanted alongside the half-float one in the platform helpers. The header comment on `captureToJpeg` also needs updating.

A test should fill the window buffer with known colours, including a gradient near black. It should then check that a same-size capture reproduces the bytes exactly and does not apply the curve twice. It should also check that the top row of the JPEG is the top of the screen, that alpha comes out opaque, and that a box offset cuts the right region.